Stencil strokes always take the stencil route, even for shapes whose stroke can never cover a pixel twice, such as a straight line, a ring, a rounded frame, an open arc or a gentle bend. Those extra stencil passes cost draw work and give no benefit, because drawing the strips once would produce the same pixels. When the stroke cannot overlap itself, the canvas should draw it in a single plain pass. When it might overlap, as with a crossing polyline, a hairpin, a zigzag, an arc closing on itself or several contours, it should keep the stencil passes. The result must match the stencil stroke pixel for pixel.

Today, with `stencil_strokes` set, stroking a simple line records a `StencilStroke` with two parameter sets. The first has `strokeThr` at -1 and the second has the opaque-core threshold of 1 - 0.5/255. The stencil passes exist only to stop strips that overlap from blending twice. `expand_stroke` builds the strips: a quad between consecutive rungs, a wedge for each bevel or round join, and the caps. For most real strokes these pieces never touch each other, so the stencil work is wasted. I want a check on `PathCache`, run after `expand_stroke` with the same half width, fringe and caps, that says when one pass is enough.

A check that looks for every overlap would mean testing every pair of quads. That costs time quadratic in the points and depends on rounding. I'll make the check conservative instead. It accepts only a single contour that turns one way and goes around at most once. I test the turning with the cross product of consecutive directions. I count "at most once around" with the existing `SignChanges`, requiring exactly two sign changes in dx and two in dy. I also require that the inner end of each rung, the mitre point, advances along every segment by at least a small clearance. If it does, the rungs never cross, so the quads never cross. Any point flagged `INNERBEVEL` is rejected, because that flag means the stroke is too wide for the turn. The clearance is 0.01 target pixels, so a decision never rests on rounding.

Open contours need more care. I close them in my mind with the chord from the end back to the start, and the turns into and out of the chord must agree with the contour's side. The caps add two things. A butt cap pulls its rung in by half the fringe, so the first and last segments must still advance after that inset. The cap strips also reach outward, by W plus the fringe, or about √2·W plus the fringe for a square cap. So each end point must stay farther than that reach, plus the widest rung extent and a pixel, from every segment it does not touch. The neighbouring segment counts only when the turn there is more than a right angle. Otherwise that segment lies ahead of the cap, or behind it at the far end. Finally, the chord must be longer than both cap reaches together. This rejects an arc that nearly closes on itself.

Edge cases. Any point that is non-finite or has a length at or below 1e-3 is rejected, and so is a W that is non-finite or not positive. A two-point line passes when its length, less the insets, still clears the clearance. A straight polyline has no side at all, so I pick one arbitrarily. A closed contour needs at least three points. More than one contour is refused outright, even two separate rings, because I don't test contours against each other.

Beyond the method itself, the header needs the declaration, with a comment describing the contract. The stroke recording path then has to call the check and record a plain `Stroke` when it passes, keeping `strokeThr` at -1. The existing recording test that expected a `StencilStroke` for a straight line must change to expect a `Stroke`.

Tests should pin down both sides. The accepted shapes should record `Stroke`: a straight line with square caps, a ring, a rounded frame, an open arc with round caps, and a gentle bend. The shapes that may overlap should still record `StencilStroke` with both thresholds: a crossing polyline, a ring wider than its radius, an arc closing on itself, a hairpin, a zigzag, and two rings. A rendering test on the GL backend should show that the one-pass strokes give exactly the pixels of the stencil strokes they replace.